The Check menu in the tracewise window only finds broken local links, orphan pages and the links to one page. Links to web addresses go unchecked, so a page can point at a site that answers 404 or has moved permanently, and nobody notices. I want a "Check External Links" item on the Check menu. It should list the broken local links as Broken Links does, plus the web links that fail or have moved, and ask about each web address only once. Escape should still stop the run while waiting on slow servers.

Today the window declares three Check actions with matching slots. The CheckList enum has Broken, Orphans and LinksHere. checkJob takes a request and a list kind, and checkSummary builds its text from a bare CheckReport. Web checking lives behind the engine's UrlFetcher and WebListener, and the Check menu never reaches it. What is missing is a way for the window to hand a fetcher to the check job and to show the web answers as they arrive.

I'll add mnuExternalLinks with its slot and a fourth value, External, to CheckList. I'll give checkJob an optional UrlFetcher pointer that defaults to nullptr, so the three existing callers stay unchanged. The alternative, a separate job path just for the web, would copy the progress and map-box handling that checkJob already does. The new slot builds the usual request, turns on the web check, points at a cache file, and passes a curl fetcher. If no cache place can be found, every address is simply asked, which is slower but still correct. CheckProgress has to become a WebListener as well. Its links and bad counters should grow with each answered address, and stopAsked should pace so Escape is heard between answers. It should list broken entries for External as it does for Broken.

checkSummary now takes the whole CheckOutcome instead of the report. The web counts probably sit outside CheckReport, so its body needs a look. A test should use a local web server as the proxy and a private cache. It should check that the map box lists local failures, 404s and permanent redirects with their targets, in order, and that an address named on two pages is reported consistently. It should also check the menu's order, text and object name.